This test file keeps its own copies of the "returns in time" watchdog and the pipe-writer helper, which the shared test support also offers in a stronger form. A stuck body can hang the run here. The file should use the one shared version of each.

Today this file's ReturnsInTime runs the body through std::async and waits five seconds. If the body is still blocked after unblock is called, done.wait() waits forever and the whole test program hangs. The shared version in the fixture header runs a detached thread and waits a configurable time (20 seconds by default). If unblock does not free the body within five more seconds, it prints a failure on standard output and ends the process. OpenPipeForWriting is the same in both places: it opens the pipe write-only and non-blocking, then closes it. Keeping two copies means fixes land in one place and not the other.

I am moving both helpers into the common test_support header, probably test_support.h, so this file and the fixtures share them. Here I replace the local definitions with using-declarations and drop the chrono, functional and future includes. The fixture header loses those helpers and their now-unused includes. I still need to check the new header's includes, and whether calls here relied on the five-second limit and now need to pass one explicitly. Tests should still pass unchanged. A blocked open() on a FIFO must still be released by OpenPipeForWriting.